The oscilloscope chart plots raw samples divided only by the scale, so a value the drive shows as 25.00 (two decimals) appears as 2500 on the chart's axis. The curve should read in the same units and decimals as the displayed value.

Today CurveValue returns sample / scale. For a signed code (90 and above), a sample above 0x7FFF becomes -(65536 - sample) / scale. The format code's decimals never enter into it, even though FormatValue places a decimal point for some codes. So the chart and the text disagree by a power of ten. I want a single place that says how many decimals a format code shows: 1..4 for codes 1..4, 50..54 and 90..94, and none for the rest. FormatValue and the curve can then both rely on it instead of each keeping its own table. A separate CurveDivisor gives 10^decimals times the scale. It is probably built on EffectiveScale so the zero-scale guard still holds. Callers such as axis labels then divide by the same number that CurveValue uses.

Codes with no decimals keep their current curve values. The signed branch has to use the new divisor too, because codes 90..94 also have decimals. Chart callers that rescaled by hand probably need a check. Tests should cover several cases. 2500 with a two-decimal code should give 25.00. A signed sample above 0x7FFF with decimals should come out negative and scaled. A code outside the listed ranges should give sample / scale. FormatDecimals should match FormatValue for every code.